BlockPool::give can throw when keeping a returned block as a spare needs memory that is not there, so giving a block back may itself fail. Giving back a block should never throw and never lose the block, because it runs on paths that are already handling low memory.

Today give takes the lock, decrements in_use_, and if in-use plus spare plus this one block fit within budget_ it pushes the block onto spare_ and returns; otherwise it munmaps the block after the lock is released. The push_back can allocate and throw bad_alloc. That exception leaves give with in_use_ already decremented and the block neither kept nor unmapped, so the block leaks. It also reaches a caller that probably expects returning memory to succeed.

I mean to catch bad_alloc around the push_back. When it throws, control falls through to the existing munmap, exactly as when the budget is exceeded. The counters stay right, since in_use_ is decremented either way and spare_ is left unchanged after a failed push_back. Then give can be marked noexcept. I am not reserving capacity ahead of time because the fallback already exists and costs nothing. A test should fail the spare push and check that the block is unmapped and that the counts stay consistent.